Small request and answer frames over our TCP connections can sit waiting for the peer's acknowledgement of the previous frame before they go out, which adds latency to every exchange. Connected sockets should send each small frame right away.

Right now connectWithin posts an async_connect onto the socket's executor. Its handler only records success or failure in the shared Completion, and the caller waits on that with a deadline. Nothing turns off Nagle's algorithm. A frame written while an earlier one is still unacknowledged can be held back, and with our request/answer pattern that shows up as stalls. I want a small helper, noDelay, that sets tcp::no_delay on a socket. I'll expose it in the header so accepted sockets on the server side can use it too; those call sites probably still need a look. I call it inside the connect handler, only when ec is clear, so it runs on the socket's own thread before finish() wakes the waiter. The handler therefore has to capture sock.

Setting the option could fail. I pass an error_code and ignore it, because a missing no-delay flag should never make a connect that worked count as failed. With no delay, each write becomes its own segment. That makes the batching of queued frames into one write in KelSession::writeNext and SimConnection::writeNext, which comes along with this, worth having. A test should check that a socket from a successful connectWithin has no_delay set, and that a failed or timed-out connect still returns false.